Loading a save file whose universe or player XML is nested extremely deeply can exhaust the stack instead of failing cleanly. A load like that should be rejected the way other unusable save files are, with the game left exactly as it was.

The SaveGame test ALoadThatCannotWorkLeavesTheGameAsItWas goes through a table of broken save contents: a missing file, empty PlayerDataSAV.xml, a truncated universeSAV.xml, a lone ship, a universe with no time, and an activeWorld index rewritten to 3. For each one it checks that the failed load changes nothing. None of these cases is a document nested deep enough to overflow a recursive parser, so that failure mode is untested. I am adding two rows that open the real root element, universe for the universe file and player for the player file, and then append deeply nested elements. Using the real root probably makes the reader descend into the nesting rather than rejecting the document at the top level.

For the content I would rather use a shared helper from nestedXml.h, nestedElements(STACK_BREAKING_DEPTH), than write a long string inline. The depth then lives in one place, and other XML tests can reuse the same generator. The test should pin down two things: loading these files reports failure instead of crashing, and the game state afterwards equals the state before. I still need to check that the XML reader actually caps its depth. Without a cap these rows would overflow the stack rather than fail cleanly.